The days report reads every day in the range into memory before it writes anything, even for CSV and JSON, which never draw the activity bar. It does this only because each bar is scaled to the longest day's active time, and that is not known until the last day has been read. Over a long history this costs memory that grows with the range. I want the report to pass over the days once as they come, with the plain table's bars looking exactly as they do now: up to 20 characters, in eighth blocks or in whole #, the longest day drawing the longest bar.

Today `days_output` calls `for_each_day` and pushes every non-empty day into a vector. It then walks the vector once to find `longest`, the largest active time, and to add up the total, and walks it again to emit the rows. The bar is built by `active_bar` as a QString when a row is emitted, so the longest value has to be known before the first row goes out. That is the only reason the days are buffered. The plain table already keeps its cells and lays them out only after the last row, so it is in a good position to do the scaling itself.

My plan is to teach `Table` a bar cell. The report passes the raw length, and whether to use blocks, as a `Bar`. `Table::flag(Bar, bool)` keeps it as a tagged qint64 in the kept blocks, alongside the existing text and seconds cells, and it records the largest length per column in a new `longest_`. When `plain_table` lays the table out it draws each bar against its column's longest. For CSV and JSON the call goes straight to `flag_value`, as the existing `flag` does, so their output does not change. I could keep a second pass over the store, or keep only the lengths, but the table already defers its layout, so putting the scaling there removes the buffering completely.

The drawing moves from QString to bytes. `write_bar` writes UTF-8 into the existing `made` buffer: U+2588 is E2 96 88, and the partial blocks down to one eighth are E2 96 followed by 0x90 minus the eighths. It returns the bar's width in characters separately, because the padding must count characters, not the three bytes each block takes. `made` has to grow to hold 20 three-byte blocks, so its size becomes the larger of `affiche_secondes_room` and `3 * bar_width`. The rounding stays as it was: add half of `longest` before dividing. A length equal to the longest therefore gives exactly 20 characters, and no bar can be wider than that.

There are some edge cases. If `longest` is 0 or less, no bar is drawn. A negative length is clamped to 0 before scaling, so it also draws nothing. A column holding bars has to be at least 20 characters wide even when its title is shorter. So before layout I widen `widths_` to `bar_width` for every column whose `longest_` is positive. A column that only ever sees zero lengths keeps its title width, and in that case every bar in it is empty anyway. The products `length * 20 * 8` fit in qint64 for any plausible number of seconds.

Elsewhere, `days_output` has to stream: emit each row as the day arrives, keep a running count and total, and append the Total row at the end. `active_bar` goes away. I also add `append_number`, so the plain text of a number can be written into the UTF-8 buffer with `to_chars` instead of going through QString. The header comment on the kept cells changes to mention bars, and the `Bar` struct needs a comment on its contract.

A test should pin down that the plain days table comes out the same as before. That means checking bar lengths in both block and # modes, including a partial eighth, a zero day next to a longest day, and rounding at the half. It should check that columns line up when bars contain multi-byte blocks, and that a bar column is at least 20 wide. It should check that CSV and JSON output is unchanged. Finally, it should check that a range with no active time draws no bars and does not divide by zero.